The dd/mm/yyyy date formatter lives with the player card in management, so the email screen, the tournament screen and their tests all have to pull in the player card just to print a date. A general date helper belongs with the date routines, where any screen can use it. The emails module should also be included from world.

Right now `TextoData` is declared in the player card header inside namespace management and defined next to `MontarFicha`. It decodes the date through `plataforma::DecodificarData` and returns an empty string for any value that is not greater than zero. Every screen that shows a date goes through management for it, and the tournament screen includes `fichajogador.hpp` only for this function. I'm moving the function, unchanged, into `plataforma/datas`, next to the other day-count helpers. That header needs `<string>` and the source needs `<cstdio>`. Callers use the qualified `plataforma::TextoData`, which avoids relying on lookup through namespaces.

For this emails test, that means including `plataforma/datas.hpp`, qualifying the call in the date column check, and switching the emails include to `world/emails.hpp`, since the emails code probably lives in world now. The test should still check that each row's date column equals the formatted date of its email, so the list and the helper stay in agreement. Moving the include leaves the file's leading comment split, with its first line pushed below the includes. I should rejoin it.